Fuzz harness runs can leak simulation state (allocator, resource broker, status log, clocks and similar) from one input to the next. Findings may then depend on earlier inputs and be hard to reproduce. Every fuzz input should begin against a clean, freshly reset simulation.

This harness builds a tMIO_GUIDIdentifier, sets a known GUID and streams it through tByteInputStream and tByteOutputStream. Nothing resets the simulated environment before or after each call to LLVMFuzzerTestOneInput. Some harnesses already reset pieces by hand, for example with setStatusLogging(false) or resetResourceBroker(). Others reset nothing, so one input's side effects can change the next input's outcome. A crash found that way might not reproduce from the saved input alone.

I'd rather not scatter more manual reset calls, which differ from harness to harness and are easy to forget. Instead I'll use one RAII guard, nQoFuzz::tFreshSimulation, from support/tFreshSimulation.h. Each harness declares it as the first statement of the entry point, so a fresh simulation surrounds the whole input. I'll apply it the same way across all harnesses, including those with static one-time loaders. I still need to check whether the guard's reset clashes with that cached module loading. A useful test runs the same input twice, with unrelated inputs between the runs, and expects identical behavior both times.